The pseudo-terminal tests for the termios serial device overlap with the e2e.serial_boot suite. Its units already check a pseudo-random image byte for byte from server to unit. Its stop and three-port cases fail if a read wait does not end on Wake or on incoming input. Running those same checks again here, with helper threads, polling and millisecond timing bounds, makes the unit suite slower and more timing-dependent for no added coverage. Trim these tests to what only they check: every byte value from the unit arrives unchanged, and a quiet wait lasts its full time without reading anything.

Right now EveryByteValuePassesUnchangedBothWays runs in both directions. It writes all 256 byte values through the device and collects them on the master side with MasterRead. That helper polls the master fd in 50 ms steps until it has n bytes or a second has gone by. The test then writes the same 256 bytes into the master and reads them back through DeviceRead. WaitEndsOnWakeOnInputAndAtItsTime builds a Waited lambda that starts a thread, sleeps 20 ms, runs a callback and measures how long WaitReadable lasted. It checks three things: a 30 ms wait lasts at least 29 ms, a Wake ends a 5000 ms wait in under 1000 ms, and a newline written to the master does the same. It then reads the '\n' back and confirms nothing else is pending.

Most of this is already checked end to end. In e2e.serial_boot the server sends an image to units that verify it byte for byte, so the server-to-unit half of the byte test adds nothing. case_stop and case_three_ports cannot pass unless Wake and incoming input end the wait, so the two threaded timing checks repeat that too. These are also the parts that lean on thread scheduling and wall-clock bounds. That is why I want them out of the unit suite.

Two checks are not covered elsewhere, and I keep them. The unit-to-server direction with every byte value matters on its own. It includes CR, LF, XON, XOFF, DEL and the interrupt characters, which a wrongly configured termios would translate or swallow. An image pushed the other way says nothing about that. The quiet wait lasting its time is the other one. If WaitReadable returned at once, the end-to-end runs would still pass and the worker would simply spin. So I am not deleting the tests outright. I narrow each one and rename it to say what it still pins down, and I add a comment pointing at the e2e cases that cover the rest, so nobody adds the removed checks back as missing.

The narrowed byte test opens the slave at 115200, writes all 256 values into the master and expects DeviceRead to return them unchanged. The wait test times a single WaitReadable(30) with steady_clock and compares the elapsed duration to 29 ms as chrono durations, with no count conversion. The 1 ms of slack allows for clock granularity. It then expects Read of one byte to return 0. That Read check is the edge case worth keeping: the quiet wait must not produce any data, and Read must not block when nothing has arrived. With no helper thread involved there is nothing to join and no 20 ms offset to tune.

After this, MasterRead has no callers, so it goes. The poll.h include was there only for it, and functional only for the std::function parameter of Waited, so both includes go as well. Chrono is still needed for the timing. I leave the thread include in place, since other tests in the file may still use it, though the compiler will not tell me if it is really unused.

Other test files get the same kind of trimming at the same time, such as the serial worker, download and menu suites. Those are separate decisions, and I will not lean on them here. For this file, a test should pin down exact byte transparency from master to device for all 256 values. It should also confirm that a 30 ms quiet wait really takes at least 29 ms and leaves nothing to read.